The ledger writer repeats itself. Both bill vouchers, the cash bill and the daily MTM, carry their own copy of the settlement description layout, the "find a client not billed today" loop and the fixed bill-line fields. Receipts and payments each pick a house bank and build their closing bank line by hand. A fix to one copy can easily miss the others, and the description layout has to stay exact because the bill view reads it by position. Please collapse the duplication so each rule lives in one place, with the generated files unchanged for the same seed.

Today `cashBill` and `derivativeBill` each build `desc1` the same way. They take the settlement text, pad it to 18 characters, then append a space, `segmentWord(seg)`, the voucher word ("BILL" or "DAILY MTM") and `ddmmyyyy(day, '-')`. Each then runs the same loop: up to 8 calls to `pickClientAccount`, keeping the first account whose `lastBill` differs from the day, then stamping `lastBill`. Each sets `refacno` "BILL", `trcode` "BL", `soudes` "BILL", `uname` "HOBILL" on every line. Each ends with an empty check and a call to `balanceWithClearing`. `receipt` and `payment` each draw a bank index with `rng_.below(2)`, look up the house account and the pool bank, keep a running total, scan `v` for a repeated account, and hand-build a bank line on the opposite side.

I want one helper per rule. The padded description gets one free function carrying the comment about characters 1-7 and 9-18, so the positional contract sits next to the code that makes it. The unbilled-account search gets a member that marks the account as billed before returning it, and returns -1 when 8 tries fail. The callers already break on a negative account, so that behavior stays as it is. A small `billLine` helper fills in the fixed bill fields, and each caller sets only `sou`, `val` and any contract details. `balanceWithClearing` becomes a closing step that returns false on an empty voucher, so both bill functions just return its result.

For the bank side I considered passing every field of the bank line as a parameter. Instead I derive them from the first client line. Its `sou` flipped gives the bank side, and `trcode`, `soudes`, `uname` and `modepay` are copied from it. The value is the sum of the client `val`s, which is what `total` accumulated, since each line's `val` is its `amount`. For receipts the old code already took `uname` from `v.front()`, and `trcode`/`soudes` match ("BR"/"RCPT"). For payments the client lines carry "BP", "PYMT" and "ACCTS1", which match the old hard-coded bank line. The one thing I still need to check is `modepay`. The bank line used `mode` and `byCheque ? 1 : 2`, so the client lines must carry the same value. I believe they do, but I will confirm it in the elided parts of both loops before relying on the copy. The bank line keeps `desc2` as the bank's name and `bank` as its short name, and only `desc1` is passed in.

Picking the house bank goes into one member that returns the account index together with a reference to the `pools::Bank`. It makes the same single `rng_.below(2)` call at the same point in each function, so the random stream is consumed in the same order. That matters because every file is derived from the seed. The repeated-account scan becomes a `std::any_of` helper, which gives the same result as the old OR-accumulating loop. `refacno`, `bank` and `banknam` now read through the house-bank pair.

Edge cases: if no client line is made, both closing helpers return false before touching `front()`, exactly as the old early returns did. A derivative voucher whose lines net to zero still gets its clearing line, as before. I am only moving that code, not changing it. The new private declarations replace `balanceWithClearing` in the class, and `HouseBank` has to be declared before the members that use it.

The test to pin down is that, for fixed options and seed, the written sample files are byte-for-byte the same as before. That should include the ledger file with its `desc1` column widths, the bank lines' side, value, mode and names, and the count of lines per voucher. A focused check that a bill `desc1` has the settlement in columns 1-7 and the type starting at column 9 would guard the layout directly.